Screen readers name the lists, edit boxes and similar template-built controls in our dialogs badly. A control with no template text of its own gets no name, so a drop-down list in the settings dialog is read by its current value ("128 kbps") and not by the caption beside it ("Bit Rate"). Only the file information dialog handles this, with its own code for its edits. Any dialog built from a template should read such a control by the caption just before it, without the colon. Where two captions match, the group title should tell them apart ("Audio Bit Rate").

Today TemplateBuilder::NameForScreenReaders looks at each control alone. For a list, edit, slider, frame or custom control it sets the accessible name to the template text, and for a list it also sets the description. Most such controls have empty template text, so they end up with an empty name, and Qt falls back to the value. FileInfoDialog works around this by itself. It records captions and group boxes in Then callbacks. When each edit is made it takes the last caption, makes it the buddy, strips the colon, prefixes the title of a group whose geometry contains the edit, and sets the name. Nothing else gets that treatment. The settings dialog's lists read as their choices.

The fix belongs in Build, because the template order already carries the pairing: a caption directly followed by a text-less control. I plan to pull the kind test out into ShowsNoText and use it in two places. NameForScreenReaders keeps its current job, and a pairing pass in Build collects Captioned entries. I track only the immediately preceding widget as the caption candidate, resetting it after every control, so a caption followed by a checkbox and then a list does not pair. The test `*control.text == '\0'` keeps template text as the stronger name: a control that names itself in the template is not overridden.

Naming has to wait until the whole template is built. Only then can I see whether any two captions read the same, and only then are the group boxes around a control all there. So NameByCaptions runs after the loop and before tab ordering. The group prefix follows a different rule from FileInfoDialog's. It used the containing group's title for every edit inside a group, always. The header comment now says that once any two captions repeat, every captioned control in a group box gets the group title. That keeps names consistent within one dialog and leaves the settings dialog's single "Bit Rate" plain. I look up the group with FramingGroup(dialog_, control), which probably matches by geometry as the old loop did. I should check what it does with nested boxes. The "%1 %2" format goes through QCoreApplication::translate under the TemplateBuilder context, keeping the translator comment.

For lists, setting a name is not enough if Qt's combo box interface still reports the current text. ControlAccessibility therefore has to return ChoiceListAccessible for QComboBox. I update the comment in NameForScreenReaders to say the description still helps where Qt's own interface is used. FileInfoDialog loses its NameForScreenReaders and the groups vector, and its header loses the now-unused includes and forward declarations. ProgressDialog's bars are not caption-led in a way this covers, so they get explicit names there.

Tests should check that each settings list and the name pattern box report their caption text, without colon, through QAccessible after InstallControlAccessibility. The file information dialog's repeated "Bit Rate" edits should still come out group-prefixed. The progress bars should report their explicit names. A tab-order test on the settings dialog is worth having too, since NameByCaptions now runs just before SetTabOrderByLayout.